The skill graphic fuzz target builds its expected compressed bytes by reading the ROM one byte at a time up to the skill cap, and this is slow enough to eat into fuzzing throughput. The same expected bytes should come from a single bounded read of the image, so runs get faster without changing what the property checks.

Right now the oracle builds `visible` with a loop. It starts at `start` and calls `rom.at(o)` for every offset while `o < imageSize` and the vector holds fewer than `kMaxSkillCompressedBytes`. That is one call per byte for up to the whole cap on every input whose graphic is read. The other targets are moving to `peek` on their streams, which fills a whole span in one call, so I'll do the same here.

The length has to match the old loop exactly. It is the smaller of `imageSize - start` and `kMaxSkillCompressedBytes` when `start < imageSize`, and zero otherwise. Without that guard the unsigned subtraction would wrap whenever the pointer lands past the image. I size the vector first and then peek into it. `PlainExpansion` receives the same bytes as before, so the "the graphic is the data there" check is unchanged. It's probably worth confirming that `peek` on a zero-length span at an offset past the end is accepted.